The test helper program has no way on all platforms to hand a test a process id that stays alive. Today only the Windows-only `parent` mode prints a process id. Tests of leftover-file cleanup need a live pid on both Windows and POSIX, so a `pid` mode is wanted.

The helper picks a mode from its first argument. It can print text, print its folder, exit with a code, hang, or echo its input. Only on Windows does `parent` start a `hang` of its own and print a process id. The cleanup of stale save and part files now seems to sit in shared code used by both file layers. That code keeps a temporary whose process is alive and removes one whose process is gone, so a test has to name a file after a process it knows to be alive. No mode gives that on POSIX, and the Windows one goes through a child process.

So I am adding `pid`. It prints the helper's own id, from GetCurrentProcessId on Windows or getpid on POSIX, and then sleeps for ever the way `hang` does. On POSIX this needs unistd.h. I cast to unsigned long or long so the printf formats match. The flush matters: the test reads the id while the process is still sleeping, and a buffered pipe would never deliver it. I also update the header comment to describe the new mode. A test should probably check that a temporary tagged with this pid survives cleanup while the helper lives, and is removed once the helper is killed.